The switch in CConfigBar::OnCompile, which handles build failures, puts its case labels flush with the switch keyword. Other switches in the codebase indent their case labels one level. The file should match that house style, and nothing else should change, so that diffs and reviews stay clean.

OnCompile switches on outcome.failure after BuildAdventure. For BuildFailure::NoWorkCopy and BuildFailure::CompilerNotStarted it shows a stop-icon message box and returns. For BuildFailure::None it breaks out and goes on to show the listing. The case labels sit at the same column as the switch, and their bodies are one level in. Other switches, such as ToQtIcon and DefaultButtonResult, indent the labels one level inside the braces. Those other files are getting the same treatment, so this looks like a project-wide formatting pass. In this function the only difference is where the lines start.

I will move each case label in one level and its body one level further. I will not change any case, order, call argument or return. The MessageBox calls keep their current arguments and fit within the line width, so no wrapping is needed. Nothing new is behavioral, so there is nothing new to test. The existing build and the OnCompile error paths only need to compile and behave as before.